Damaged or hostile files go straight into FreeImage's own readers, which trust their headers. A 64-bit ICO overruns its bitmap, a tiny PSD header makes the reader take 4.1 GB, and an HDR with no scanlines allocates huge buffers. Loads of these formats should be refused cleanly (QX_ERR_LOAD_FAILED, or QX_ERR_BAD_SIZE above the load limits) before FreeImage reads them. Formats that cannot be checked should stay off until a caller turns them on with qxSetTrustedLoadFormat.

Right now `Source::decode` hands the data straight to FreeImage: first a header-only load where the decoder can read the header alone, then the full decode. Our own decoders hit the load limits at the allocation gate, but FreeImage's readers allocate and fill bitmaps from header fields we never look at. `readProc` also zero-fills short reads of up to 8 bytes past the end. That lets WBMP's "more follows" loops end. But it writes bytes the data never held into the reader's buffer, and the comment admits some readers ask for more than their buffer holds. So I am adding a check, `vetBeforeFreeImage`, that runs before the reader. It takes a `VetData` built from the file or from the bytes and size, plus the format and flags. A non-zero error returns an empty `Bitmap`.

The vet checks cover signatures, offsets and lengths against the bytes present, enough data for the claimed pixels, and run-length rows. Formats whose readers or codecs can't be checked this way stay off unless enabled as trusted. Since the vet code refuses headers that make readers over-ask, `readProc` can stop zero-filling and write only the bytes it got. The shortReads and emptyReads counters stay as they are. WBMP's multibyte fields then need checking in the vet code so a loop can't spin at the end of the data.

Tests should cover:
- the 64-bit ICO, expecting QX_ERR_LOAD_FAILED;
- the 30000 × 30000 PSD, expecting QX_ERR_BAD_SIZE;
- the HDR without scanlines, expecting QX_ERR_LOAD_FAILED.

The existing J2K, JP2 and EXR tests need those formats enabled for their duration. The load-failed message should point to the trusted-format switch.